When the scanner runs out of memory partway through scanning a plugin, the report it sends back is quietly wrong instead of saying so. If the plugin path can't be copied, it tries to load an empty path and blames the file with error 126. A failed version lookup looks the same as a DLL with no version resource. A failed error message leaves an empty error behind. Every out-of-memory condition during a scan should end in a report that clearly says memory ran out, so the host never stores a misleading result for a plugin.

Right now each piece of the scan path folds allocation failure into some other outcome. `GetFileVersion` returns a plain bool, so a failed `MemAlloc` of the version block looks exactly like a file with no version resource. `FileVersionString` goes further and returns an empty `CSharedString` for every failure, including a failed `Format`. `ScanLibrary` turns a null path from `SplitRequest` into `L""`, so the load fails and the error text names the file with error 126. The "Failed to load library" `Format` can also come back null, and `HandleOversizedRequest` can likewise end up with a null error, which `ReportFailure` then logs and reports as if it were real text.

The probing code elsewhere now sets `info.noMemory` whenever a string or shell entry can't be built, so this file has to feed the same flag. I want `GetFileVersion` to return three states: found, missing, and no memory. A plugin without a version resource is normal and must still scan cleanly with an empty version. Only the allocation failure should mark the scan. If `GetFileVersionInfoW` itself fails, I keep treating that as missing, because nothing there says memory ran out. `FileVersionString` then returns a bool and fills an out parameter. It releases the output first, returns true for "missing" and for all-zero version numbers, and returns false only on no memory or when the final `Format` yields null. I considered letting an empty string signal trouble, but that is exactly the ambiguity I'm removing, since an empty version is a legitimate result.

In `ScanLibrary`, a null path has to stop the scan before any load is attempted. I set `noMemory` and return false, so the file is never accused of anything. After a load failure, `noMemory` mirrors whether the error `Format` produced text. If the version string can't be built, I set `noMemory` but keep probing. The report will declare out of memory anyway, and bailing early would skip the splash and message pumping that follows.

The request handlers shrink. The null-request case no longer builds a `CPluginInfo` with an assigned reason string, which could itself fail to allocate. It calls `WriteOutOfMemoryReport(RequestNoMemoryText)` instead. The normal path becomes `WriteReport(info, !scanned)`. That drops the local `LogError` call, so the reporting side probably logs the error itself when told the scan failed, and I need to check that it does. The oversized-request path uses `WriteReport(info, true)` when its message formatted, and `WriteOutOfMemoryReport(ReportNoMemoryText)` when it didn't. `ReportFailure` then has no callers and goes away.

Other pieces have to land with this. `WriteReport` needs the new failure parameter and must give `noMemory` priority over whatever partial data is in `info`. `WriteOutOfMemoryReport` and the two text constants need to exist somewhere the handlers can reach. `CPluginInfo` needs the flag. The request loop is now reachable from outside through a header, which probably helps tests drive it.

Tests should pin these cases down. A null path from `SplitRequest` must produce an out-of-memory report, with no load attempt and no error 126. A DLL without a version resource must scan successfully with an empty version. A failed version-block allocation, or a failed version `Format`, must mark out of memory while the probe still runs. A null request must yield exactly one out-of-memory report. An oversized request whose message `Format` fails must produce the out-of-memory report rather than one carrying a null error.